Tests currently redirect the Options.dat and CLS.dat state files, and inspect the loaded option and history values, by going through the engine's session object. Option and history state are moving out of the session into their own pieces of the engine, so these tests must reach that state where it now lives. They should still point both files into a temporary directory, copy the paths from one engine to a second one, and read the same values. This matters because the network update-check tests would otherwise stop compiling or write state outside the test directory.

The update-check fixture sets ProgramDirectory on the session and also sets OptionsFilePath and HistoryFilePath there, pointing them at Options.dat and CLS.dat inside the temporary directory. Two tests, ListsThatAnswer and FailuresShowNothingKeepNoPartialFileAndHideTheUpgrade, build a second Engine named check and copy all three values over from the first engine before calling FormCreate and FormActivate. The options and history file paths are moving into separate holders, reached through EngineAccess::Options and EngineAccess::History, each with its own FilePath. The old accessors on the session probably go away, so this file has to follow.

The edit is mechanical. Each session path setter becomes the FilePath of the matching holder, for both the fixture and the copies made for check. ProgramDirectory stays on the session, so those lines do not change. I could leave forwarding accessors on the session to avoid touching every test. That would keep two ways to reach the same state, though, and the other test files (the window fixture, lifecycle, calculator stack, two-runs and state-files tests) are being moved to the new accessors too. The remaining session uses, OptionValues and HistoryValues, become Options().Values() and History().Values(). Keeping every test on one form is cleaner.

The risk to watch is a path that quietly stays at its default. If the check engine's FilePath were not copied, FormActivate would read the real user files rather than the temporary ones. The old list file the fixture writes lives under ProgramDirectory, which still comes from the session, so that part should behave as before. No new test is needed. The existing assertions, such as waiting for fresh.answers to reach 1, should pass unchanged, and that shows the behaviour is the same.